The folder tree can only be rooted at the Computer's places or at a path on disk. On Linux, a tree asked to root at the Desktop, the user's standard folders (Documents, Pictures, Music and the like) or the Recycle Bin ends up at the Computer. Those roots should mean something real. The Desktop root should hold Home, Computer, the network mounts and Trash. The other roots should open the matching XDG folder or the trash, so code written for the Windows special folders behaves sensibly.

The places code now reads /proc/self/mountinfo inline inside ComputerPlaces and passes the parsed table straight to UserVolumes. The new Desktop root needs a Network child listing network mounts, so the mount table has to be read from more than one place. I'm pulling the read out into a CurrentMounts helper that ComputerPlaces also calls. That keeps the parsing path single instead of copying the ifstream/stringstream dance. NetworkMounts then filters a mount list by file-system type. The type has to equal one of a fixed set exactly: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, fuse.gvfsd-fuse, 9p, afs. A type that merely resembles one, such as some other fuse.* subtype, is left out. The filter takes the list as an argument rather than reading /proc itself, so a test can feed it a synthetic mount table.

The Recycle Bin root needs a path. TrashFolder builds it as GenericDataLocation plus "/Trash/files", which is the XDG data-home trash. It ignores per-volume trash directories, which is acceptable for a root node. These three helpers go in the header so the tree's Rebuild and its Desktop and Network fill code can use them. The tree's source also needs QStandardPaths included. A test should pin down that the Desktop root lists "Home", then "Computer", with "Trash" last. It should also check that the Desktop itself reports an empty folder, and that SetFolder("/tmp") still resolves through Computer.